The loss-list window still drives its grid through a raw query object. Its find and show-all actions build whole "select * from …" statements by hand. The other list windows and the tests are moving to a list abstraction that takes a table, an optional filter and bound values. This window should move too, so every list in the app opens and streams its rows the same way.

Today LossListWindow hands setup_.query to the records grid through setQuery. In findRecords it calls prepareStatement with "select * from %1 where %2 = :v", filling in setup_.table and the chosen find field and binding v to the value edit's text, and then calls open. listAll does the same with "select * from %1 ". Since DataModule now exposes ListModel members and DataGrid takes a list through setList, this window has to switch as well. Otherwise it is the one place left assembling full select statements. I'll include db/ListModel.h instead of db/Query.h and give the grid setup_.list.

The work mirrors AllMembersWindow. findRecords calls list->open with the table, the filter "%1 = :v" and the same binding. listAll calls open with just the table. The earlier check that returns when no find field is selected stays in place, and so does the Enter key wiring to the find button.

The Setup struct needs a list member, and whoever builds a Setup for this window probably still needs a look, so it passes a ListModel rather than a Query. I'm not adding the guarded error wrapping the members window got. That is a separate concern.

A test should check that show-all lists every row of the table and that a find narrows the rows to the matching value.